The download tests only exercise a few failure paths: the wrong CPU type and a silent unit on wake-up. Nothing checks what the user sees when the CPU-type request itself fails, when writing the application signature fails, or when the start request fails. Those paths should each be pinned down: which message boxes appear, what the log records, how many requests reach the unit, and whether the unit ends up running. A failed exchange should also leave a log line saying what `send_and_receive` returned, ahead of the `l_result` line, so failures can be traced from the log alone.

Today the download tests cover the wrong-CPU-type case, where the dialog stops without a result line, and the silent-unit case, where the wake-up times out and "Activating bootloader failed !" appears. The silent-unit test only looks for "l_result =  9 (RMC_RES_ERR_REC     )" in the log. That line records the final result but not what the transport call handed back. I want the log to carry a "send_and_receive returned 9 (RMC_RES_ERR_REC     )" line directly before it. The logging itself probably needs adding in the download code, so that part still needs a look, and I will tighten the existing assertion to expect the two lines together.

For the CPU-type check, I make the unit answer its second request (`k_fault = 2`) with exception 4. After a failed request, the values the dialog examines are whatever the reply buffer holds. Here that is the exception reply's code, which is not CPU type 1. The user therefore gets two boxes: "Checking CPU-type failed !" followed by "This program version supports 504-CPU's only !". The test records that sequence as the present behaviour, along with the log line "l_result =  4 (RMC_RES_DEV_FAIL    )" and exactly two requests at the unit. I am describing the current behaviour here, not endorsing it, so any later change to it will show up as a test failure.

The harder part is aiming a fault after programming. The number of requests depends on how many 256-byte chunks actually get written. Rather than hard-coding a count, I compute it from the image itself. I walk the 0x180000 range up to 0x60000 bytes past it in 256-byte steps and count every chunk that `UvMem_is_filled_with` does not report as all 0xFF. That mirrors chunks that would be skipped, though the walk in the download code is worth checking. Adding `requests_before_programming()` gives the offset. One request later is the signature write and two later is the start request, so two table-driven cases with `SCOPED_TRACE` cover both without duplicating the rig setup.

For each case I use exception 3 and expect exactly one box. Its text must be "Updating application signature !" or "Starting application failed !", with caption "Error...". The log must show "l_result =  3 (RMC_RES_ILL_DATA_VAL)". The request count must stop at the faulted request, which proves nothing further is sent. The unit must not be in `UNIT_APPLICATION`, so a unit whose signature write was refused is never started. `IDC_STATIC_UPPER` must read "ready" again.

A few details matter. Each loop iteration builds a fresh `UnitRig` and `DialogRig`, so no state leaks between cases. The chunk count is taken once from the root's `UvMem` before the loop, because it does not depend on the unit. The request count is an exact equality rather than a lower bound, so a stray retry after the failure would be caught.